Every time a command is applied, the display is recomposed into a brand-new full-size bitmap while the previous display is still held. For a moment that means two whole displays in memory. I want recomposition to reuse the existing display's memory when the size hasn't changed, and to give exactly the same picture as a fresh composition. It must also stay correct for blank layers, which are now stored as a single repeated row.

Image2showto currently always builds and returns a new TBitmap32. The common path (a visible 24-bit picture) allocates an unfilled w×h view and fills it in one pass. The other path assigns the picture with alpha 255, or uses a checkerboard at the layer's size when the picture is hidden, and then overlays the covering layer pixels. A caller that swaps in the result has held old and new displays together. I'll add an overload that writes into a caller's `view` and make the returning version delegate to it. On the fast path the bytes are reused when width and height already match. When they don't, I drop the old bitmap before allocating the new one, so the two don't overlap. The other path simply clears `view` and rebuilds it. `view` must not alias the picture or the layer, and I'll say so in the header.

The test should check four things. The row(0) pointer stays the same when the size matches. The result equals a reference composition with the picture shown, with it hidden, and after switching to a smaller picture. Since Picture::reset now keeps blank pictures as one fill row, reading through row(0)/rowStep probably repeats that row. So I'll also check that a blank 255-filled layer shows exactly like an assigned white one in both modes, and that composing from it leaves the layer blank rather than materialising its bytes.